When the player holds movement or jump keys and switches to another window, the release happens elsewhere and the game never sees it. Today a focus loss only forgets which keys were held. The hero does not react the way he would to a real let-go, and held flags can stay set. Losing the focus should act exactly like letting go of every held key: the hero behaves the same in the following ticks, and no held flag is left set.

Right now focusOutEvent just clears touchesTenues_. The release logic sits in FormKeyUp: it works out which bindings the code matches and turns toucheDroite, toucheGauche and the others off, along with the jump handling. None of that runs on a focus loss. So after an alt-tab the flags set on press, and whatever FormKeyUp would have done to the hero's motion, stay as they were until the next real key event, and the next press would act on stale state.

The fix is to pull the body of FormKeyUp, everything after removing the code from touchesTenues_, into a relacherTouche(code) helper. focusOutEvent swaps out the held set and calls that helper for each code in it, so a focus loss takes the same path as a real release. I don't want a second, simplified release path that could drift from the real one. After the loop, initialiserTouches(true) makes sure nothing outlives the held keys. The enPause early return stays inside the helper, so a focus loss during a pause does what a release during a pause does. Bonus stages go through the same helper, which is worth checking, and the arrow-to-axis table keeps press and release symmetric.

The test runs each gesture twice: walk right, walk left, crouch, look up, and jump right. One run lets go of the keys, the other loses the focus. After losing the focus, no touche flag may be set. The 60-tick trace after the focus loss must match the trace after a real release, tick by tick.